The live-event log in `data` still merges events that share a machine, time, card and verify text but differ in verify code, in/out code or event number, and it has nowhere to store those values. Every distinct terminal event should get its own row, and existing databases should upgrade cleanly without losing rows.

Today `data` is keyed by the index `data_event`, and the only column `upgradeSchema` adds to an older `data` table is ETime. The live store is being changed to write VerifyCode, InOutCode and EventNo and to deduplicate on `data` first, with RealSvr no longer deciding whether a `data` row is written. So an older database needs those three columns, or every insert fails. It also needs the old `data_event` index gone: if it stays, two events that differ only in their codes still collide on it.

I extend the `addedColumns` table rather than writing separate ALTER statements, so the `hasColumn` check still makes each step run only when needed. I also add `data_event` to the list of replaced indexes that are dropped when present. The new `data_terminal_event` index probably comes from the ordinary schema statements, and those need a look. The upgrade test has to start from an older `data` table that holds repeated keyless rows, has ETime and `data_event`, and lacks the three new columns. After reopening, it should confirm that all four columns exist, that `data_terminal_event` is present and `data_event` is gone, and that both rows survive. That last check probably holds because the new columns are NULL on old rows, so they cannot clash under the new unique index.